On the incomes and expenses pages, the "Okresowo" (recurring) button does nothing. Users need to keep a list of recurring rows per register, have that list saved with the database, and post the active rows as entries dated today.

Right now Tmain's page handler lets RegisterCommand::recurring fall through to toShoppingList and break, so the click is ignored. Register commands live in RegisterCommands, next to find, sort and settle, so recurring(kind) belongs there too. The windows hold state, namely the rows the user types, so each one has to outlive a single click. I keep one RecurringItemsWindow per register, created lazily in recurringWindow(kind). I don't build a new dialog on every click the way a plain modal would be built. Opening a database also has to refill both windows from the current period, which loadRecurringWindows handles. Tmain probably calls it through fillRecurringWindows.

Only the add result posts anything. OK keeps the rows and adds nothing. The entries are posted with today's date and no undo copy is taken. If nothing was added, I skip the refresh. Otherwise I refresh the page and show the new last row.

A test should check these points:
- Posting an expense produces the entry and marks the database modified.
- The rows survive a save, close and reopen.
- OK adds nothing.